When a winmm capture driver refuses to close, we deliberately abandon its buffers and event so the driver can keep writing into them. Today the only reference to them is simply dropped, so they look like an ordinary leak to leak checkers and nothing in the process can still reach them. Those abandoned driver sides should stay reachable for the life of the process. Also, the check that a driver buffer is done should properly order the recorded bytes that come with it.

Today, when closing fails, the teardown path calls release() on the owning pointer to the DriverSide and discards the result. That keeps the headers, the ready event and the sample memory alive, which is the intent, because a stuck driver may still write into them. But after that nothing points at them. Leak detectors report them, and nothing in the process can still find them. I want a process-wide list so they stay in reach. It must be lock-free because devices on several threads may give up on drivers at the same moment. An intrusive singly linked chain headed by a std::atomic pointer, pushed with a compare_exchange_weak loop, fits that. Each node only ever gets pushed, and nothing pops, so there's no ABA concern. A nextLeft field on DriverSide keeps it allocation-free, which matters on a failure path.

Separately, Done reads dwFlags through a volatile cast after a full MemoryBarrier. The barrier sits before the load, so it does not order the sample bytes that winmm wrote before setting WHDR_DONE after that load. An acquire load of dwFlags is what makes those bytes visible once the flag is seen. It is also cheaper than a full fence. I'll use the __atomic builtin on the plain DWORD rather than changing WAVEHDR's type.

A test should have a fake close fail and then check that the side is still reachable from the chain head. Pushes from concurrent threads should all land. The ALSA device gets the matching care of setting its wake descriptor once at open instead of on every stream start.